Every centre-set tool finishes a Shift+click set in its own way today. Each one copies the same steps: add the last centre, refuse a centre past the list's end, then calculate and decide whether the run gets a result. The copies have already drifted apart in comment wording and in how a failed calculation ends the run. The finishing flow should be owned in one place, so that every tool refuses the last centre, calculates and ends the run in the same way.

Right now CentreSetTool::mouse_down hands the Shift+click case to a pure virtual finish_set. IsoPoly3, MultyPoly and IsoLinkMulti each implement it, and each one calls `AddCentre(map, click, true)`, the first two after tool-specific cleanup. IsoPoly3 deletes marker labels when its own CentreSetOpen is 0. MultyPoly clears gCentreSetOpen. After that each tool calls its calculate. IsoPoly3 and MultyPoly have a void calculate that calls run.end_without_result() itself on failure. IsoLinkMulti's calculate already returns bool. So the "is there a result to stamp" decision is split between the base class and the tools, and the duplicated comment about refusing a centre past the list's end lives in two copies.

I'll split finish_set into two hooks. The first is an optional before_last_centre, a no-op by default, which holds the per-tool cleanup. The second is a pure virtual `bool calculate(map, run)` that returns false when there is no result. mouse_down then runs before_last_centre, AddCentre with true, and calculate. It returns early only when both succeed, and otherwise falls through to its single run.end_without_result(). The calculate implementations stop calling end_without_result themselves and return false instead. That avoids ending the run twice now that the base class does it.

The return values have to keep the old meaning. In IsoPoly3, a WriteNearestCentreZones failure becomes false. A failed PrepareClipOutput previously returned without ending the run, so it must return true. In MultyPoly, ZonesShown::NoneLeft was a plain return and becomes true, while NoClipLayer becomes false. IsoLinkMulti just drops finish_set and marks calculate override, and the "only a calculation that reached some link stamps" note moves to its header. The headers need the matching declarations. Tests should check that a refused last centre ends the run without calculating, that a failed write ends it exactly once, and that the clip-failure and NoneLeft paths still count as having a result.